When several clients follow the same instrument, each live update rebuilds the same update line for every client, while per-item texts are cached separately. Each item's full update line should be built once per advise and shared by every client that follows it.

Today `advise` clears nothing of its own. For every client it appends `kUpdate`, the topic name, the item name and `texts_.instrumentText(item)` into `lines_`. The per-item caching lives inside the texts class as an array of buffers, one of `kCapacity` per item. So every client pays for the concatenation, and the texts class holds buffers only to serve that reuse. I am moving the cache up one level. An `updates_` array of strings, one per item, is cleared at the start of each advise. A private `updateLine` builds an item's line on first use and returns it to later clients. An empty string means "not made yet". That is sound because a made line always starts with `kUpdate`.

The texts class then shrinks to a single buffer. Its view is only valid until the next text is asked for, so `updateLine` must copy the view straight into the line. The texts header comment needs rewording to match. A test should show that two clients following overlapping items get identical lines. It should also show that a second advise with a newer scan sends fresh text, not the previous advise's line.